The probe's audio and video stream info structures each declare the same seven fields on their own: language, codec name, raw and microsecond start time, raw and microsecond duration, and bit rate. The helper that fills them takes those seven fields as separate reference parameters. Every caller has to list them in the right order, and two int64 pairs sit next to each other, so mixing them up would compile without complaint. I want the shared part defined once and filled as one unit. Equality and the -1 defaults should behave as they do now.

Today FillCommon takes the stream, the decoder context and seven out-references: language, codecName, rawStartTime, startTime_us, rawDuration, duration_us and bitRate. GetAudioStreamInfo and GetVideoStreamInfo both pass info.Language through info.BitRate by hand, in the same long order. Inside, it reads the language tag and the codec name, and sets the start time and duration only when the stream value is not AV_NOPTS_VALUE, converting them with ToMicroseconds. It sets bit rate from ClampToInt32. The trouble is that TAudioStreamInfo and TVideoStreamInfo each repeat the same seven members with the same -1 defaults, and nothing ties them together except that the two call sites agree. Passing rawDuration where rawStartTime belongs would type-check.

I'll pull the seven fields into a base struct, TStreamCommonInfo, that both info types inherit from. I'll give it its own defaulted operator==. The defaulted operator== on the derived structs then compares the base subobject first and then their own members, so equality keeps its meaning. FillCommon then takes a TStreamCommonInfo&, and each caller passes its whole info object, which binds to the base. I could wrap the fields in a named member such as info.Common instead. But that would change every access from info.Language to info.Common.Language across the project and for anyone reading these structs. Inheritance keeps the field names where they are. The declaration in the class header must change to the new signature as well.

Edge cases: when start_time or duration is AV_NOPTS_VALUE, the fields keep their -1 defaults, same as before. One caveat is that aggregate initialization of the derived structs now treats the base as a nested first element, which flat braces reach only through brace elision. Any code that brace-initializes these structs positionally probably needs a look. A test should probe one audio and one video stream and check the language, codec name, times and bit rate. It should cover a stream with no start time to confirm the -1 sentinel stays. It should also confirm that two equal info objects still compare equal and that differing in a common field makes them unequal.